The couple pages (Form19, Form191, Form192) identify their section by a bare int, documented only as "2, 4 or 5". Any other number compiles and silently falls through to ST2 behaviour. The section should be a typed value, so only the three real couple sections can be passed.

Today CouplePage takes an int section, stores it in m_section and hands it on to CoupleWidget::load and FamilyPlan::couple. The switches in the page source compare the section against 4 and 5 and use default for everything else. So a stray 3 or 0 quietly gets the Form19 traits and the ST1_HUSBAND/ST1_WIFE membership. FamilyPlan's field lookup only asserts. I want the section to be a type whose values are ST2, ST4 and ST5, probably the CoupleSection enum in core/plan/FamilyPlan.h. That means the header now includes FamilyPlan.h instead of forward-declaring FamilyPlan, because that header is where the enum is defined.

The constructor, section() and m_section all switch to CoupleSection. Form19, Form191 and Form192 then pass named values. The switches in traitsOf and the membership code should list every enumerator explicitly, not use default, so the compiler can warn about a missing case. An out-of-range value should throw std::out_of_range instead of picking ST2. FamilyPlan::couple, CoupleWidget::load and store, and the test helpers need matching signatures. A test should pin down that each form reports its own section, and probably that a bad slot throws.